The exported spreadsheet stores weights, nutrients and birth dates as plain text cells. Examples are "70,5" and "07.03.1965". Spreadsheet users cannot sort, sum or filter on these cells. Text that reads as a number or date should become a real number or date cell.

Right now Range::setValue(const std::string&) always writes a text cell, and an empty text empties the cells. The export feeds it strings that are already formatted: floatToStr7 output with the system's decimal separator, and fullDateToStr output for dates. All of these land as inlineStr. I want setValue to act like typed input. Text that parses as a number under the format settings becomes a number cell. I parse the digits themselves rather than reusing the float, so the cell keeps the text's precision. Text that parses as the short date becomes a date cell with a day, month and four-digit year format. Anything else stays text. I also add setText, for callers that need a literal string, and setDate, which takes a day count and a pattern.

setDate has edge cases. Days before 1 March 1900 don't count the same way in the spreadsheet's calendar. A workbook without a style sheet can't carry a number format. In both cases I fall back to the pattern's text and return false. The "/" in the pattern maps to the settings' date separator, and that separator is escaped in the format code. Tests should pin BIRTHDATE as 23808 with "dd\\.mm\\.yyyy". They should pin the zero date as the inlineStr "30.12.1899", and the nutrients as numeric cells. The export's AddRow code also needs updating.